In the inbox list, every row of the Sent mailbox shows the account's own address as the sender. That tells the reader nothing, because you can't see whom each message went to. The Sent box should be recognised whatever name the server gives it (Gmail and other common servers use different names). Its rows should show the recipients, joined together after "To: ". Separately, a message answered somewhere else carries the server's Answered flag, but it doesn't get the reply mark that a message answered on the tablet gets. Both cases should show the same mark.

Right now inboxRow copies m.From straight into the row, so each Sent message shows the user's own name. It doesn't set the row's Answered mark from the message at all. Each cached Msg already has a To list, a Replied time (kZeroTime when unset) and an Answered flag, which the IMAP fetch probably fills from the \Answered flag. So the data exists and the row just ignores it. I'll give inboxRow an extra "sent" argument that defaults to false, so current callers and tests keep working. When sent is true and To is not empty, From becomes "To: " followed by the recipients joined with ", ". When To is empty, as in messages cached before recipients were stored, the row falls back to m.From so it never goes blank. Answered becomes m.Answered OR a nonzero Replied.

To tell whether the current mailbox is the Sent one, I'd normally use the IMAP special-use attribute, but the cache doesn't store it, and older caches wouldn't have it anyway. So I'll match the box's label against a short list instead: "Sent", "Sent Mail", "Sent Items", "Sent Messages", compared case-insensitively with base::EqualFold. The match is on the whole label, not a prefix, so a folder called "Sentimental" doesn't count. The inbox (empty name) never counts either. The new sentBox helper looks up the current name among the account's boxes. inboxView works it out once, where it already looks up the boxes for ShowLabel, and passes it into every row.

Tests should cover these cases. A Sent box under several labels, in different cases, shows "To: …". A lookalike label keeps the sender. An ordinary mailbox keeps the sender even when To is set. inboxRow with an empty To falls back to From. Answered is set from either Replied or the server flag alone. I'll add screenshot samples for answered rows and for a Sent view with a long recipient list.